When brae-update runs in console mode on a terminal, its human-readable output does not know how wide the terminal is. Lines can wrap in ways that break the layout. The console presentation should learn the actual terminal width on both the Unix/Qt build and the Windows build, so the view can fit its output to it. When the width can't be found, it should behave as it does today.

Today RunConsole builds a ConsolePresentation from the JSON flag, the live-log flag, an IsTerminal check using isatty, and an OnEnd callback that calls QCoreApplication::exit. It passes nothing about the terminal's size, so the human ConsoleView cannot size its lines. The presentation is gaining an optional Columns function alongside IsTerminal. It defaults to empty and means 0 when the width is unknown. HumanOptions wires it into the view only when stdout is a terminal and the function is set, binding it to that stream. That keeps the platform query in the start-up code, as IsTerminal already is, rather than putting ioctl or Win32 calls into the shared app code.

On this side I add a small TerminalColumns(FILE*). It asks the stream's descriptor with ioctl TIOCGWINSZ and accepts a positive ws_col. Otherwise it falls back to the COLUMNS environment variable, clamped to at least 0 with std::max, because atoi can return a negative. It returns 0 when neither gives an answer. I pass the function directly, since it already matches the signature, which needs <sys/ioctl.h> and <algorithm>. The Windows start-up does the same with the screen buffer width, because that is where lines wrap there. A test should check that the width reaches the view only for a terminal, that an unset or zero width leaves the output unchanged, and that a bad COLUMNS value gives 0.